Files the program reads are rejected whenever they are group-writable, even when the group is the user's own private group. Setups with a umask like 002 therefore have their own files refused. Such files should be accepted, and each rejection's log message should name who else could actually write the file.

Today the ownership/permission check treats any group or other write bit the same way. It logs " can be written by group or others (mode 0620): not read" and skips the file. This file's salt test, ASaltAnotherUserCouldChooseIsNotUsed, plants the file with chmod 0620 and expects exactly that text. Under a user-private-groups scheme, a group write bit usually grants nothing to anyone else. The rule should be narrowed so the group bit counts only when the group is not the user's private group. Exactly how a group is judged private still needs a careful look.

Once that holds, a freshly created test file probably carries the test user's own group. Mode 0620 would then likely pass, and this test would stop proving the rejection. Switching to 0602 gives a case that is rejected regardless of group. The expected message becomes " can be written by others (mode 0602): not read". The spam-filter and oper-rules tests need the same edit; the calendar test, which checks no message, needs only the mode change. The mail-store test keeps 0620, but it chowns the group to another gid and expects the group to be named in the message. The ACL case also gets its own message naming the uid. Tests should pin each distinct reason separately.